The render device's state cache lives in public fields that callers and tests read and write directly. I want it hidden behind the device, with every cached setting going through one place. Tests should check only what the device sends. The behaviour must not change: binding a render target onto a stage still makes the next material bind its own texture again.

Right now `setMaterial` does its own bookkeeping. It compares against `renderStates`, `currentShader` and `currentTextures` and then calls the D3D device itself. The render-target test seeds `d->currentTextures[2] = 5` and afterwards expects -1. That test knows how the cache is stored, not what the device does. Once the cache is private and shared, it can no longer reach that array, and it should not have to. I'll drop the seeding and the -1 check from this test and keep the observable parts. `setRenderTargetTexture(2, shadow)` puts the target's texture on stage 2, and passing -1 leaves the stage with nullptr.

The invalidation rule still needs a test, so I'll pin it down where it matters, in the material tests. The test applies a material, binds a target on stage 1, and applies the same material again. The recorded texture on stage 1 must then be the material's texture once more. Other tests that read `declarations[]`, `statistics[]`, `currentShader` or `currentStream` probably need accessor equivalents.